Checking a fuse's result is slow on assemblies with curved solids. Every input and output solid has its volume integrated to the finest precision, even when the fuse has a history and its checks only need to hold to about a percent. I want that common case to be much cheaper. Fuses with an exact argument, such as the air's box, and fuses without a history must still be checked as strictly as they are today. A looser check must not raise false "less than the largest solid" failures.

Today the checker measures every input solid and every output solid through preciseVolume. That call always passes fuseVolumePrecision (1e-8) to BRepGProp::VolumeProperties, and the volumes are measured in parallel. Most of the verdicts compare against fuseImageTolerance (1e-2): the per-argument image checks and the "more than the arguments together" total. Only the exact argument and the "less than the largest" comparison use fuseVolumeTolerance (1e-6). So in the usual case we pay for an integration about a million times finer than the tolerance it serves. On curved solids that cost dominates.

My plan is to let preciseVolume take the precision, defaulting to fuseVolumePrecision so other callers keep their behaviour. The checker chooses the precision once, before the parallel loop. Mode is strict when options.exactArgument is at least 0 or when the history is null. Without a history, the totals are the only thing left to check, so they must stay tight. Strict mode keeps 1e-8. Otherwise I use a new fuseImagePrecision of 1e-4, a hundred times finer than fuseImageTolerance, which follows the existing ratio between fuseVolumePrecision and fuseVolumeTolerance.

There is a catch. The "less than the largest solid" test currently hard-codes fuseVolumeTolerance. With a 1e-4 integration error, that test could fail on noise alone. So I store a largestTolerance member alongside the precision and use it there: fuseVolumeTolerance when strict, fuseImageTolerance otherwise. The header comment on the checks needs the same note. The exactHoldsAll path only arises with an exact argument, so it stays strict.

Tests should cover three things. A history-carrying fuse of curved solids with no exact argument should pass. A fuse where a solid really vanishes should still fail. A fuse with an exact argument, or one without a history, should still catch a 1e-6-scale shortfall against the largest solid.